The server can still be filled up by peers that hold their connections open. Only connections that have never sent anything get closed to make room, so a client that sends one request and then sits silent keeps its slot until the idle limit passes. Once every slot is held that way, a new working client just waits. A single address can also take every slot. I want room made from any resting connection, spoken or not, choosing the one silent longest. A connection whose request is being handled should never be cut, and no one address should hold more than a quarter of the connection limit.

Today each `Connection` records `accepted`, `spoken` and `evicted`. `makeRoom` runs while `liveConnections_` is at `connectionLimit_`. It looks for the unspoken, unevicted connection with the earliest accept time and shuts it down. When no such connection exists it waits on `connectionEnded_`. The connection thread calls `markSpoken` once, on its first data, and can be evicted only before that point. So the protection is just "has it ever spoken". A peer that sends one line and then goes quiet is never a candidate. The idle limit is the only thing that bounds it, and meanwhile accepts stall. Nothing looks at where connections come from, so one address can fill the whole table.

I'll swap the flag for two facts that matter. The first is `lastHeard`, set at accept and refreshed whenever bytes arrive. The second is `busy`, true from the moment a request arrives until it has been handled. The victim is then the non-busy, non-evicted connection with the oldest `lastHeard`, whether it has spoken or not. `markSpoken` becomes `requestArrived`, called on every request rather than only the first. It marks the connection busy, refreshes `lastHeard`, and still returns false if the connection was evicted meanwhile, so the request is dropped whole. A new `requestHandled` clears `busy` for connections that stay open. A connection that closes after its reply stays busy until `endConnection`, so its reply is never cut off. `requestHandled` should probably notify `connectionEnded_` too, because the wait in `makeRoom` now ends when a connection rests, not only when one ends.

For the per-address cap I need the peer at accept time. `acceptConnection` gains an out-parameter for the IPv4 address, and `startConnection` takes it. I'll keep `livePerPeer_` next to `liveConnections_`, counting only live connections and erasing an entry when its count drops to zero. `forgetLive` keeps the two counts in step, called from both eviction and `endConnection`. `endConnection` should call it only for a connection that was not already evicted. The share is the limit divided by four, but at least one, so small limits in tests still admit a connection. A new connection from an address at its share first evicts that address's own longest-silent connection, never another address's. If all of that address's connections are busy, the new socket is refused instead of waiting, since waiting would let one address block the accept thread. The refusal is counted in `evictions_`, which now reports by peer through `countFrom(addressText(...))`.

Putting the victim search into `longestSilent(peer or nullptr)` and the shutdown into `evict` lets both the per-address step and the global loop share one rule. The global loop keeps its wait-and-retry shape. I'll document that these helpers need `connectionsMutex_`. I'll also add `connectionCount()` so tests can observe live connections without counting evicted ones that are still winding down.

Edge cases to handle: the stopping flag still breaks the global loop. The per-address refusal must close the socket in `startConnection`, not leak it. A connection evicted between `receiveSome` returning and `requestArrived` must still drop its data.

Tests should pin down four things. First, a silent-but-spoken connection is evicted when the limit is reached, and the choice goes by last received bytes rather than accept order. Second, a busy connection is never chosen. Third, one address cannot exceed its share and evicts only its own connections. Fourth, a connection from an address whose share is all busy is refused while other addresses are still served, and `evictions()` counts the refusal.